The extraction test that checks who may open the files the launcher unpacks carries more machinery than it needs. Its access-list helper builds a list, sorts it by hand, and returns a special "unreadable" marker when the list cannot be read. The expected user-and-SYSTEM pair is sorted by hand in the same way. I want the helper and the expectation to compare as unordered collections in which duplicates still count, with no separate sorting step. This is part of a broader tidy-up of the test helpers. The test should still fail whenever the access list is anything other than exactly the user and SYSTEM.

Today `grantedTo` reads the DACL with `GetNamedSecurityInfoW`. It returns `{"unreadable"}` if that call fails. Otherwise it pushes one string per ACE into a vector: the SID text for allowed entries, and "type N" for anything else. It then sorts the vector. The test builds `userAndSystem` from the token's user SID and "S-1-5-18", sorts it too, and compares with `EXPECT_EQ` for the directory, a subdirectory, and two files. The sorting exists only so that ACE order does not matter. That is exactly what an ordered multiset gives for free, so I'll return a `std::multiset<std::string>` and build the expectation the same way. The `<algorithm>` include then goes away and `<set>` comes in.

I prefer a multiset to a plain set on purpose. If the DACL ever held the user twice, or two deny entries, a set would collapse them and could let a wrong list pass. A multiset keeps the count, so "user, user, SYSTEM" still differs from "user, SYSTEM". Extra entries, missing entries and non-allow entries all still show as differences, just as they do with the sorted vector.

I also want to drop the early return on failure. If `GetNamedSecurityInfoW` fails, `dacl` stays null and the loop's `dacl &&` guard skips it. `descriptor` stays null too, and `LocalFree(nullptr)` is harmless. The helper then returns an empty multiset. That never equals the two-element expectation, so the test still fails. The cost is that the message no longer says "unreadable" explicitly. I accept that, because the `<< utf8(made)` suffix still names the part of the path below the extraction directory. Note that a null DACL read successfully would also come back empty, and the test would reject it, which is what we want.

Nothing outside this file depends on `grantedTo`; it is file-local. What the test must keep pinning down is equality with exactly the user SID and SYSTEM on every extracted path, and gtest can print both multisets when they differ.